The About box keeps its text and OK label as plain strings instead of real dialog controls. Nothing is actually shown in static 1025 or on the button, and clicking OK may not close the dialog. The dialog should carry real controls whose texts can be read back in the interface language.

Today CAboutDlg holds two plain std::u16string members, m_strText and m_strOk. fnSetTexts fills them, and fnGetText and fnGetOkLabel return them. Because they are only strings, no window for static 1025 or the OK button ever carries the text. The getters report what was meant, not what is on screen. I mean to replace them with a CqStatic and a CqButton from platform/Controls.h. The getters will return each control's fnGetWindowText, and kTextId = 1025 names the static. fnSetTexts will need to write through the controls once they are bound in OnInitDialog. I also add an OnCommand override, probably so that OK ends the dialog with IDOK; the .cpp side still needs checking.

A test should open the dialog modally with a responder that reads the caption, the text and the OK label, then ends with IDOK. In English it should see "About Tamso", a text starting "Tamso Viewer \nVersion 3.1.8\n" followed by string 285, and the label "OK". After switching to language 2 it should see "关于 Tamso", a text starting "Tamso 阅读器 \n", and the label "确定".